The main-window tests spend most of their lines re-reading caption strings: menu item texts, every toolbar key, grid headings, combo item texts and label captions. A wording tweak breaks them without any behaviour changing, and two tests build the same quality project just to look at the same window. I'd like these tests slimmed to what actually matters: one test that the window's controls and command table line up, and behaviour tests that keep only the assertions proving the behaviour. Coverage of real behaviour should stay. The suite should stop failing on cosmetic text edits.

Right now MenusToolbarAndGridHeadings and CommandsWhoseWindowsAreMissingAreDisabled each call test::makeQualityProject(project(), 2) and build their own frmMain. The first checks nine menu captions, loops over twelve toolbar keys in Tbar1, and reads grid headings, including the "試験年月日" heading in column 24 and the vaSpreadKihon header. The second checks six commands that should be disabled and a long list of about two dozen that should be enabled. It ends by walking mainCommands() to confirm that every named control exists as a QAction or QPushButton. Most of this is caption text, and that text is not behaviour.

The trouble is that the caption checks tie the tests to exact wording. The enabled list also mostly repeats what the final mainCommands() loop already guarantees about presence. So I'll merge the two into one test, ControlsAndCommandTable, that builds the window once. It keeps a few anchors that carry meaning. One is the MenuShiken text, which names the test-type switch. Another is that toolbarButton(18) and (20) are still "Shiken" and "HyouHyouji", since those numbers are a compatibility promise. The grid checks are that it has 24 columns, the design-anchor-force heading at (4,0), and "A-2" at (2,2), which proves rows fill from the project. The six missing-window commands stay disabled, with a short comment saying why. The present list shrinks to a representative handful: MenuBarF_0, Kirikae, cmdNext, CmdKajyuu and CmdAnchorSyogenhyou. The mainCommands() loop stays as the real coverage of the table.

I could keep the headings and move them into a separate caption test, but that keeps the same brittleness under another name. I'd rather drop them. The one heading I keep is enough to show the grid is labelled at all.

The same reasoning applies to the other tests in this file. In ChoicesAndTheirTexts, what matters is that picking index 1 in CmbShiken sets ConfirmationTest to 1 and AnchorNote to "確認試験". So the itemText check goes, and the combo call collapses to one line. The Combo5 item text and the Combo6 TensioningType check go too. The lock-off ratio part stays unchanged. PullOutTestShowsItsOwnFramesAndTug keeps these checks:
- FramKihon is visible.
- cmdNext is hidden.
- LblTug and PullOutResistanceText both read "763.41".
- The Kihon grid shows "135" at (4,1).

The hidden CmbShiken and Combo5, the LblCmbKihon caption, the grid visibility and "K-1" all go. StandardEditionChangesTheTexts drops the Combo5 "永久" check. It still checks the CmbShiken item, LblKijyunsyo, the quality grid cell and DataChanged. Those already prove that the edition switch reaches the texts.

Other test files get the same treatment. In the file-handling tests, a shared helper writes the foreign file. The two refused-file tests merge, and the MsgIcon assertions go. The calendar year and month step tests become one table of cases. The start-window test drops its resultCode, TestCategory and title checks. Across all of these, behavioural assertions survive, and this file's action() calls should keep working. I still need to confirm where action() resolves from, now that the file tests use test::action.

What the suite must still pin down:
- The toolbar numbering.
- Commands without windows are disabled.
- Every control named by the command table exists.
- The combo choices write through to the anchor.
- The pull-out Tug result.
- The standard-edition switch.

The merged test must create the project before frmMain, as both old tests did, so that the grid cell (2,2) reads "A-2".